Every node of a loaded JSON document is a separate heap object, linked to its parent and listing its children. On large documents this costs a lot of memory and load time, even when the caller reads only a few values. Nodes should be kept compactly inside the document, with node objects made only when a caller asks for one. Editing must behave exactly as it does now: replacing a value, name or string, appending a child, rejecting edits to dropped nodes or destroyed documents, and coping with very deep nesting without running out of stack.

The editor works directly on the pointer tree today. `TJSONEditor::VisitSubtree` walks `FChilds` with an explicit frame stack. `Apply` uses it to shift each node's `FJSONText`, `FName` and `FValue` after the text changes. `DropChilds` clears `FParent` on every dropped descendant before calling `ReleaseChilds`. `CanEdit` checks the owner's `FRefCount` and a positive text start, then climbs `FParent` to see whether the node still hangs under its document. `CoverReplacement` writes through a reference to whichever range was replaced. `Append` builds a child with `TJSONObject::Create`, adjusts its reference count by hand and pushes it with `AppendChilds`.

Once the document stores each node's ranges, kind and links as records, none of those fields exist on the node object any more. The editor has to read and write through the document. Ranges come from `TextRange`, `NameRange` and `ValueRange`, or from `FRecords.Get` and `FRecords.Set` when they change. The kind is set with `SetKind`, and children are reached with `FirstChild` and `NextSibling`.

I considered keeping a local visitor over materialized objects, but it would miss every node that no caller has asked for, and those are most of them. So `Apply` walks record indices with the document's own visitor, copies each record's ranges, moves them and stores them back, returning true so the walk continues. Because `Get` returns a copy, `CoverReplacement` can no longer take a reference to the replaced range. A small enum saying whether the name or the value was replaced fits better than passing a pointer into a temporary.

Tree membership moves to the document as well. `DropChilds` becomes a call to the document's drop-children operation, which has to detach any child objects callers still hold. `CanEdit` becomes a text start of at least 1 plus the owner's `InTree` check. The old version also refused a document whose reference count had reached zero. I still need to check that `InTree`, or whatever a destroyed document leaves behind, rejects that case too, or edits could write into freed text.

Appending now asks the owner for a fresh child record and object, then parses from the child's position. The "needs a comma" test becomes "has a first child", and the closing-bracket check reads through `TextRange` and `ValueRange`.

`GetChildByName` loops over sibling records, compares names through `StringView`, and returns `ObjectFor(child, this)`. The blank node it hands out for a missing name is now just `TJSONObject::Create`. That probably relies on `Create` registering the blank as detached in the document, so I should confirm it still stays out of the tree.

Other call sites need the same treatment: `AddChild` checks the type through `GetJType`, and `SetValue` asks `HoldsQuotedValue`. Tests that walked `GetAsList` have to walk through `GetChild`.

Tests should pin down several things:
- a value replaced inside a deep document shifts the ranges of later nodes that were never materialized
- an edit through a node whose parent's value was replaced does nothing
- appending to an empty and to a non-empty container gives the right commas, and wraps a named child in an array
- a single-character or empty old range is fully covered by the new text
- a looked-up missing name leaves the document text unchanged
- deep nesting still edits without exhausting the stack